On the settings screen, the guidance (Rehberlik) button still shows the generic "not yet available" notice, as it did before the guidance screen existed. Pressing it should now open the guidance screen, so users can reach that part of the settings. The printer button has no screen yet and should keep showing the notice.

Right now SettingsScreen handles the guidanceButton the same way as the printerButton: a click pops an information message with TSilForm::notYetAvailableText(). The settings test pins this down by putting both buttons in the data rows of laterScreensAreNotYetAvailable. Now that there is a guidance screen to open, the button has to launch it, probably as a modal dialog over the settings screen, in the same way other screens open dialogs. I keep the data-driven test for the printer only. I do not remove that test, because the printer button still needs its notice checked.

For the new test I use the existing DialogDriver. It records every dialog that appears and can answer each one. I queue pressCancel so that the guidance screen closes without making any changes. Then I assert that exactly one dialog appeared and that its recorded type is "GuidanceScreen". For that check to pass, the guidance dialog's object name must match that string. The test also makes sure the old information notice no longer comes up, since it would count as a second seen entry. The cancel path keeps the test free of side effects on the settings files.